The archive cache can take an archive's unpacked copy and reader away while a request is still reading them, simply because another archive pushed the cache past its bounds. A request should keep what it reads until it finishes. Only then should the cache trim back to its limits.

The memory budget is also unreliable. Each format uses one fixed per-byte factor, which overcounts some documents and undercounts others. It should reflect what a reader actually built.

Finally, after readers are dropped, the process stays at its peak resident memory. Freed memory should go back to the system.

Today `evict` walks the recent archives from the oldest and stops once the count, memory and disk bounds are met. It never takes the most recent one. It leaves alone any archive that is still within its grace time, for which it schedules a sweep, and any archive whose `_parsing` is set. `drop` skips an archive whose `_lock` it cannot take, because that archive is being unpacked. Nothing protects an archive that a request has already got a reader for. If another archive is parsed meanwhile, that request's copy and reader can be dropped under it. The grace time only helps if the request is short.

I want a use count on the archive, `_pins`. I read it through `pins_of` with a default of zero, so objects that never carry the attribute behave as they do now. `evict` skips a pinned archive in the same way it skips one being parsed, and `drop` refuses it as a second guard. `pin` bumps the count and marks the archive recently used. `unpin` raises `value_error` when the count is already zero, because an unpaired unpin is a caller bug. When `unpin` takes the count to zero, it marks the archive used again, so its grace time starts from the end of its use, and then calls `evict`. That way the bounds are met once the last user lets go. A simpler fix, a longer grace time, would not scale with slow requests. The callers need matching work: the handler that fetches a reader should pin for the life of the aiohttp task via `add_done_callback`, and `get_results` should pin around `parse_archive`. They probably need to use `optional_attr` for `pin` so that plain archive objects still work.

For memory, fixed per-format factors cannot fit both a document of many small records and one of a few large texts. Instead I will walk the objects the reader built. The walk uses `tp_traverse` with an explicit stack of strong references, so nothing it reaches can go away while `pyhost::breathe()` lets the loop run between objects. It excludes the archive itself and things the process shares: singletons, interned strings, types, modules, functions, methods and code. Objects with a refcount above 2 go into a seen set so they are counted once. It looks inside containers and instances of heap types whose `__module__` starts with "zerith.", and counts any other object by its own size only. Otherwise a stray task or loop reference would count the whole process. Depth is capped at 256. Sizes are rounded the way the small-object allocator and malloc hand them out. A list's item array is counted as its own block. Managed-dict attribute arrays on 3.11+ get an estimate from the child count. On 3.13+ the size comes from `sys.getsizeof`, falling back to `tp_basicsize` on error. The small and large totals are kept apart so the reader-choice table can apply a per-format `layout` factor to the small part only.

Glibc keeps freed memory for reuse, so after `evict` drops anything I ask for one `malloc_trim(0)`. It runs in the loop's executor without the GIL, because trimming a large heap is slow. An atomic flag keeps at most one trim pending. Without a running loop, or on a `RuntimeError`, it runs inline. Off glibc it does nothing. For this to happen, `evict` must break rather than return when it finds no victim, so that it still reaches the trim.

One edge case I need to handle: pinning an archive that is already beyond the bounds must not lead to a loop. Since a pinned victim is simply skipped, the loop ends when no victim remains, as it does with parsing ones.

Tests should show that a pinned archive survives an eviction that would otherwise take it, that the last unpin evicts it once the grace time has passed, that an extra unpin raises, and that nested pins only release at zero. For `reader_memory`, a shared object is counted once, the archive and interned names are left out, and foreign objects are not opened.